Writing a value or a format to a large range through automation is slow. Every cell is located from scratch, and so is the row's format. Every cell's old format also goes through the restyling callback, even when the whole block shares a few formats. Filling or formatting a big block should cost close to one pass over its cells. The result must be exactly what assigning cell by cell gives: the same formats (from the cell, the row or the column), the same column widths for autofit, and shared strings numbered in the order the texts arrive.

Today `setNumber`, `setText`, `setBoolean` and `setError` each call `cellAt(row, column)`, which finds the row slot and then the cell, inserting either one when missing. They then call `beforeAssign` and `countWidth`. The automation range code loops over rows and columns calling `assignCell(r, c, v)`. For non-empty text, it also calls `styleAt` to check whether the cell is text-formatted, and `styleAt` probes the cell, then the `rowFormats_` map, then `columns_`. For a non-whole block, `restyle` calls `cellAt` and `change` for every cell. Every cell therefore pays for searches whose answers hardly change along a row. `change` probably builds or looks up a style, which makes it the costliest step of all.

For a block, I'll keep the position as I go rather than searching again. A nested `Sheet::RowCursor` holds the row's slot in `rows_`, whether the row exists, an index `at_` into its cells, and the row's format, read once. Columns are asked in ascending order, so the wanted cell is usually at `at_` or `at_ + 1`. I keep that check inline in the header. A jump falls back to `lower_bound` from `at_`, and a column left of the last one asked restarts at 0. A missing cell is emplaced at `at_`, which keeps the row sorted. A missing row is inserted at its slot on first need. I considered a bulk API that takes a whole array, or caching lookups inside `Sheet`. The first pushes variant handling into the model, and the second needs invalidation everywhere. A short-lived cursor with a documented rule is simpler: nothing else changes the cells while it is in use. The single-cell setters become inline wrappers that build a cursor, so there is one code path.

Several behaviours must stay as they are. A new cell takes the row format if the row has one, otherwise the column's. That matches `styleAt`'s order, and I'll factor the column lookup into `columnStyle` so both use it. `clearValue` must still not create a cell. `setText` must add the string to the table before touching the cell, because the table numbers texts in arrival order and the file keeps that order. While adding, the table can report the text's character count, probably the code-point count. That spares a second walk over the text for the width, so `add` needs an overload that reports it. For this I split `countWidth`. One overload computes the width from the cell through a member `widthOf`, returning early for empty cells as before. The other takes a width directly. The old free `widthOf` becomes `cappedWidth`, which only clamps a character count at `kWidestCounted`.

`change` depends only on the old format, so `restyle` can remember a few old-to-new pairs: up to eight, with the last hit checked first. Each distinct format then goes through `change` once. Past eight distinct formats it simply calls `change` again, which stays correct. The whole-row and whole-column branches use the same memo. The block branch walks each row with a cursor's `cell`.

Elsewhere, the header declares the cursor. The automation range assignment makes one cursor per row, and `assignCell` takes the cursor, using `cells.styleAt(c)` for the text-format check. The string table gains the counting `add`. I'm also adding `sortedComments`, which returns comments ordered by key, probably for a caller that writes them out in order. That caller still needs a look.

Tests should pin down that formatting and writing a block matches cell-by-cell results. The block should mix cell formats, a row with its own format, a formatted column, missing cells and a missing row. Each cell's format, value and the fitted widths should come out the same. Width counting through the new path must still treat a character outside the basic plane as one, and a lone high surrogate as one. A saved and reloaded sheet must fit its columns the same way.